Three problems with FTP transfers need fixing. First, a remote path with a TAB, ESC or other control byte cannot be used at all. Uploads and deletes of such paths should work, and a download should fail with a clear reason. Second, some servers refuse SIZE but still serve the file, and today every download from them fails. Third, when a login or deletion is refused, the session is dropped without QUIT, which servers log as broken. A server that never opens the data connection in active mode should also fail the call within the data-connect limit.

Right now `RemotePathProblem` refuses every byte below 0x20. `FtpCall::Perform` builds the quote list, runs `curl_easy_perform` once and then resets the handle straight away. The handle is a black box: I can't see which command a reply answered or whether the session is still in step. I need that visibility for most of the fixes, so I'll turn on verbose mode with a debug callback and feed the sent and received header lines into a small `Dialogue` tracker. It keeps a queue of verbs still waiting for a final reply, with the greeting as an empty verb. It follows multi-line replies ("NNN-" up to a matching "NNN "), and it records the last verb that got a final reply. When a preliminary reply belongs to RETR, it pulls out a "(1234 bytes)" count, capped at 18 digits so the count cannot overflow.

For control bytes, the cause is that libcurl takes the STOR and RETR path from the URL, and the URL layer refuses these bytes. On upload I'll store under a random plain name such as hoistline-….part. If the path has a folder, I enter it with a CWD quote command, and for a leading single slash that folder is "/". A post-quote RNFR/RNTO then renames the file to its real name, and it runs only once the transfer has succeeded. Download has no such way round. A listing command could name the path, but libcurl sends those in text mode, so `GetFile` will refuse such paths with a reason. `RemotePathProblem` is changed too: it now refuses only CR, LF and NUL, and the new `HasControlByte` decides when the rename route is needed. Delete probably needs no change beyond that, but I should check it.

For the SIZE refusal, libcurl sends SIZE before RETR and fails with `CURLE_REMOTE_FILE_NOT_FOUND` when it is refused. `SizeRefused` tells this case apart by checking that SIZE was the last verb answered. In that case I ask again on the same connection. That means the handle has to outlive the first `Perform`, so I stop resetting it there, set `FORBID_REUSE` to 0 and `FRESH_CONNECT` to 0, and turn on `IGNORE_CONTENT_LENGTH`. Without SIZE, libcurl can't check that the whole file arrived, so `WriteChunk` counts the bytes written and I compare the total with the size announced in the 150 reply, when the server gives one. For a missing file the second attempt still fails at RETR.

For the polite goodbye, libcurl closes the control socket without QUIT after any refusal that fails the call. A close-socket callback can send QUIT first and then wait up to the reply limit for an answer or a hang-up. It must do this only on the control socket, so I record the local port when the first reply arrives and compare it with `getsockname` on the socket being closed. It must also do it only when the session is in step: the greeting was 2xx, every command has been answered, and QUIT has not been sent yet. Because closing the socket calls back into the object, the destructor has to release the handle before the other members go.

For the data wait, `CURLOPT_ACCEPTTIMEOUT_MS` only starts counting at the server's 150 reply. A server that never answers RETR or STOR therefore waits forever. The tracker notes when PORT or EPRT was sent, and an accept socket-option callback clears that mark, as does a final RETR or STOR reply or a refused PORT or EPRT. A progress callback then fails the call once `dataConnectMs` has passed, with a message of its own.

The tests need to cover several things. An upload and delete of paths like "/odd/tab\there\x01.dmp" should succeed and leave no stray file, while the download returns 0. Refused deletions and each refused login should still send QUIT. A server with SIZE refused should serve the file, with one USER per call. A SIZE-refused transfer that is cut short must never replace the local file. The never-connects-back and announces-but-never-connects peers should time out.